The signature-dump tests still pull in one all-in-one signature format header, and they check printers by display name. The format code is being split into smaller headers, and each printer entry should be identified by its type word and handler. Update these tests to build against the new layout and to pin the right printer for a known type.

The dump test file includes signature_format.h, which is going away now that the format code lives in separate headers. To keep what the tests use visible, I include all of them: chunk_list.h, chunk_types.h, envelope.h, peak_codec.h, records.h and signature_reader.h. The same swap is happening in the other test files and in the fuzzer. The UnknownTypes test still compares find_printer(...).name against "unknown format" and "sig_sample_info". I'm changing it to check the entry's type and printer fields instead, so it no longer relies on display strings.

For an unknown word like 0x12345678, the entry's type should be 0, which is probably the catch-all entry. For 0x50000002, the printer should be exactly print_sig_sample_info. That makes the test confirm the right function is dispatched, which is stronger than matching text. The print_chunk checks in the same test stay as they are: an unknown type still returns 4 and still writes "ERROR: unknown fp_data_header type". Type names are now checked in the format test through type_name_of, so the dump test doesn't need to cover them.